The registration test keeps its own copy of the `reg query /s` parser because it has to run reg.exe through its file-based Tool helper, not through RunCommand. The two copies can drift apart. The test should share the library's parsing and keep choosing how reg.exe is run.

Today RegTree in the COM client runs reg.exe through RunCommand and parses its printed output in one step. The output becomes a map from each key below HKEY_CLASSES_ROOT to its REG_SZ values, and a key with no values gets an empty map. The registration test can't use it. It runs reg.exe through Tool, which goes through a file, probably because reg.exe may start a service that holds a pipe open. So the test carries a second, near-identical parser. Any fix to trimming or to REG_SZ handling has to be made twice.

I'll split the parsing into ParseRegQuery, which takes the output string, and make RegTree a thin wrapper over RunCommand. I'll declare both in the header with a RegKeys alias for the nested map type. Giving RegTree a runner parameter is the other option, but that pushes the test's process details into the library. In the test, the local RegTree becomes ClassTree, which calls Tool and then ParseRegQuery, and the test needs com_client.h included. The existing registration assertions are the check. They should pin down that the CLSID, ProgID, TypeLib and Interface trees still parse to the expected values. A cheap string-fed test of ParseRegQuery covering CR endings, trailing spaces and value-less keys would also help.